The fixed stitching path and the live preview both read their frame-placement knobs from one options struct. Because of that, tuning the preview can quietly change how the fixed path places frames. The fixed path needs its own placement settings, kept apart from the preview's. The preview should keep only the canvas-size limit it actually uses.

Right now FixedPathSettings holds a PlacementOptions. That is the live preview's struct, and it carries growth_share, max_placed_scale, max_canvas_side and seam_band, with defaults and visitor descriptions. The fixed path's plan_placement and place_frame take PlacementOptions. So the two paths are coupled: anything that edits those preview fields, such as the fuzz decoder or a sweep, is also editing fixed-path placement. I want a separate FixedPlacementSettings struct with the same four fields, each commented, and FixedPathSettings will hold that instead. Then PlacementOptions shrinks to max_canvas_side alone, since that is the only field the preview uses.

This touches several other places. The kFixedPath initializer needs a look so its values still line up field by field. plan_placement and place_frame switch to the new type. The fuzz decoder has to stop setting the removed preview fields. like_fixed_path copies only max_canvas_side now. A test should check that fixed-path placement decisions, accepted versus not extended versus not placeable, don't change across this move.